Column names of the categories table, such as CatName, EntryInd and MemCompMax, are written out as string literals wherever code reads them. A typo compiles silently and fails at runtime. Every site should use one shared set of checked names, so a misspelling is caught at build time.

In CategoriesFromDb, the entry-format code looks up three category columns by string literals passed to FieldIndex. The same names are repeated as literals in the category editing, listing, form-checking and CLI code. If one spelling drifts, FieldIndex quietly returns some not-found value for that site alone, and nothing flags it. The shared header db/FieldNames.h declares the names in a FieldName namespace, so I include it here and pass FieldName::CatName, EntryInd and MemCompMax. A local constant in each file would only move the duplication.

The values need to stay exactly the same strings so that lookups behave as before. I should check that FieldName's constants convert to whatever FieldIndex takes, the same way the QStringLiteral arguments did. The other category call sites get the same treatment. A test should pin down that CategoriesFromDb still returns the name, a lowercased indicator and the max count for each row of a loaded categories table.